TextOutput can only write to a named file, which it creates under a temporary name and renames into place on commit. Output sometimes needs to go to a stream that is already open, such as standard output, where there is no file to rename. We want TextOutput to support that case as well.

Today TextOutput is built from a name and a unit. The name is trimmed, and the output goes to a temporary file. commit() closes file_, reports WRITE if fclose fails, and then renames temp_ onto name_, reporting CLOSE if the rename fails. The destructor closes any file that is still open and removes temp_ when it is not empty. Nothing here lets the class write to a stream the caller already holds. I am adding a constructor that takes a FILE*, a name and a unit. The object owns the stream, and the name is used as given without trimming. I skip the buffer reserve in this constructor. That needs a look, in case the write path depends on the reserved capacity.

With a stream, temp_ stays empty. Without a guard, commit() would call rename with an empty source, which makes no sense. So after a successful close, commit() returns early when temp_ is empty. The destructor already does nothing when temp_ is empty, so the stream case needs no cleanup beyond fclose. A test should check two things. First, writing through a caller-supplied stream (for example tmpfile) and committing flushes the content. Second, no rename happens and no CLOSE error is raised.